The save-file chooser always opens at no particular place and with no name filled in. The app also has no way to open a folder in the desktop's file manager. Both are wanted, for example so the first-run welcome can point at the simulator. The test fakes must keep up so tests can see where each save dialog opened and which folders were opened.

Today Dialogs::saveFileName passes an empty directory to QFileDialog, so every save dialog starts wherever Qt chooses. Dialogs has no way to open a folder, and every real desktop call has to go through Dialogs so tests can swap in FakeDialogs. So I am adding a trailing `suggested` argument that defaults to empty, which leaves existing callers unchanged. I am also adding a virtual openFolder that goes through QDesktopServices. Routing it through Dialogs, rather than calling QDesktopServices directly from the form, means tests never launch a file manager.

In this test header, FakeDialogs's saveFileName override gains the `suggested` parameter, and openFolder is overridden. A C++ override does not inherit the default argument, so the override just declares it plainly. The other fake also needs its override signature updated. Two lists record the calls: suggestedFiles gets one entry per save dialog, even an empty one, and openedFolders gets each path. Tests should pin down the folder and name each save dialog is given, and that openFolder receives the expected path without anything opening for real.